The main window inherits the network side of the game. It is a QMainWindow and a MoveExchange at once, and it answers the network through overridden hooks. That ties the window's code to the connection code, so neither can be tested or changed on its own. The window should instead own the network exchange and the host look-up as separate objects and react to what they report. Play, dialogs and reports should behave exactly as they do now.

In the dialogs file, the window's side of the network contract today is made of overrides. arrivalsHeldBack() reports whether any dialog is open, by checking m_openDialogs > 0. lookupMessage() turns a look-up failure into a message box, with an exclamation icon and the title "ERROR" for errors. DialogScope's destructor calls releaseHeldBackArrivals() when the last dialog closes. connectionReport() asks the inherited role() whether this copy is the waiting side. Once Form1 stops inheriting MoveExchange, none of these hooks exist, so the network has to be told about dialogs rather than asking. I make DialogScope call m_network->holdArrivals(true) when the count goes from zero to one, and holdArrivals(false) when it drops back to zero, keeping the nesting behaviour intact. The OpponentLeft branch asks m_network->role() and compares against MoveExchange::Side::Waiting. The lookupMessage body moves to a lambda connected to HostLookup::failed, keeping the same icon and title.

A subtle point: holding arrivals used to be polled, and now it is pushed, so the first dialog must hold and only the last must release. A test should open two nested dialogs, deliver a message while both are open, and confirm it is applied only after the outer one closes. It should also check that queued reports still appear afterwards through showReports. The destructor must delete m_network before the window's members go away.